Setting an input through `--set ID.PORT=VALUE` on the command line runs its own checking code. A "set" sent as a JSON command over the session runs different code. The two can disagree: they produce different error wording and may validate differently. An assignment given either way should be checked the same way and refused with the same message. That keeps behaviour predictable and leaves one place to maintain.

Today `CompositionSession::setInput` does the whole job by hand. It parses the address with `PortAddress::parse`, looks up the patch, looks up the input port in the port table, converts the JSON with `ValueJSON::fromJSONForPort` against the port's type, and calls `composition_->setInputValue`. Each failure gets its own reason string, for example "expected ID.PORT, got …". The command layer probably has a set path of its own with different wording, and that duplication is what makes the two disagree. I am dropping the session's copy and calling the static `CompositionCommands::setInput(*composition_, address, value)` instead. I catch `CommandError` rather than `CompositionError` and copy its `what()` into `*reason`. I still need to check that the command side wraps composition failures as `CommandError`, so that nothing escapes uncaught.

The source file needs the server include. The private `setInput` declaration in the session header goes away as well. Tests should pin down a few things. A malformed address, an unknown patch, a missing input port and a value of the wrong type should each make `applySetting` return false with the same message the JSON "set" command gives. A valid assignment should still take effect. Long addresses should be shortened in the error text rather than echoed whole.